After an edit finishes, only the names file of the bank the edit targeted (SoundNames or ModelNames) is rewritten. Some edits change both banks, for example importing sounds together with the models they use, so the other names file is left stale. Such edits should be able to refresh both names files, and every write that fails should still be reported.

Today `EditContext::finish` re-evaluates the database and, if `settings.writeNamesFile` is set, calls either `updateSoundNames` or `updateModelNames` depending on `settings.bank`. On failure it raises one `Ui::Problem::Failed` report and returns that text. An edit that fills model slots while targeting the sounds bank leaves ModelNames out of date. I am adding a `writeBothNamesFiles` flag to `EditSettings`. I would rather have that than a second finish path or a call to the other update from inside the import code, because the single-bank behaviour stays as it is. The setting still needs to be added and set by the edits that touch both banks.

I will loop over Sounds then Models and skip any bank other than `settings.bank` unless the flag is set. Each failure keeps its own problem report with the matching title. The returned text joins the failure messages with a space and stays empty when every write succeeds. A failed Sounds write must not stop the Models write from being tried. Tests should check three things: with the flag off, only the edited bank's file is written; with the flag on, both are written; and when both fail, there are two reports and the combined text.